PosingWorkbench exposes more of the board session than any caller uses. Those are pass-through accessors for the servo reference table, the command editor and the download rows, plus several raw controller and view getters. The wanted outcome is a narrower public surface, so the posing code's real dependencies stay clear and dead entry points stop inviting misuse.

Today PosingWorkbench forwards servocankao(), editor() and downloadRows() straight to m_session. Its header also hands out textPanel(), layoutController(), playbackController() and motionView() as plain getters. I believe nothing outside the workbench calls these any more, so they are leftovers. They advertise a way around the session that nobody should take. I'm removing them rather than keeping them as deprecated. An accessor that is not there cannot be picked up again, and the compiler will flag any caller I missed. The getters that are still in use stay as they are: model(), playback(), files(), commandTab(), fileController(), history() and editController().

Once the declarations go, the forward declarations of CommandEditor, DownloadRows and ServoReferenceTable in the header become unneeded, so they go too. The members those getters returned, such as m_layout, are still used inside the class. I'm also trimming the CLI context's unused editor() and servos() accessors in the same pass. A clean build across every target is the real check, so I still need to grep the tests and any other front end for calls to these names. No behaviour changes, so existing tests should pass untouched.